The headless OpenGL back-end only ever asks EGL for a desktop OpenGL 3.3 core context. On a system that can only give OpenGL ES, such as many embedded or mobile-class GPU drivers, the device cannot be created at all. We also have no way to exercise the ES path in the headless image tests. The headless build should fall back to an OpenGL ES 3.0 context when no core context is available. It should also use ES directly when a run asks for it (SKIMLARK_GL=es). The device must know which kind of context it ended up with.

Today GlCreateSurface in the headless back-end takes the shared surfaceless display and binds EGL_OPENGL_API. It chooses a config with EGL_OPENGL_BIT, where a surfaceless context can fall back to EGL_NO_CONFIG_KHR, and creates a 3.3 core-profile context and makes it current. If any step fails it returns nullptr, and the device is never made. There is no second attempt and nothing records what kind of context exists. EglSurfaceless holds only the display and the context.

The rest of the GL layer is gaining a notion of dialect. GlSurface gets a virtual Dialect() that returns DesktopGlDialect() by default. GlDevice keeps a pointer to the dialect. An ES context can then be told things "its own way", for shader headers and the like. So the headless surface has two jobs. It has to be able to produce an ES 3.0 context, and it has to report truthfully which one it produced. If it kept the default Dialect(), an ES context would be driven as desktop GL.

I'll factor context creation into a helper that takes the display and an es flag. The helper binds the matching API and picks the matching renderable bit, EGL_OPENGL_ES3_BIT_KHR or EGL_OPENGL_BIT. It keeps the no-config fallback and passes either the core-profile attributes or a plain 3.0 version pair. It returns EGL_NO_CONTEXT on any failure, and if making the context current fails it destroys the context first. This is better than duplicating the whole sequence in GlCreateSurface. The two paths differ only in three values, and a shared helper keeps the failure cleanup in one place. eglBindAPI moves into the helper because it is per-attempt state. The ES attempt must rebind even after a failed desktop attempt has already bound OpenGL.

GlCreateSurface then asks GlEsContextRequested(). If ES was requested, it skips the desktop attempt entirely. Otherwise it tries core first and falls back to ES only when that fails. The dialect is passed into EglSurfaceless and stored as a const reference. That is fine only if DesktopGlDialect() and EsGlDialect() return objects that live for the whole program, probably function-local statics, which I should confirm. The SDL back-end follows the same order and stores the dialect the same way, so the two back-ends agree. The display check no longer includes eglBindAPI, since binding now happens per attempt.

There are edge cases. If the display lacks the ES3 config bit, eglChooseConfig fails and we still try with no config, as the desktop path already does. If neither context can be made, the result is nullptr as before. An explicit ES request that cannot be met fails outright instead of quietly falling back to desktop, which matches the intent of asking for ES. Destruction is unchanged, because unbinding and destroying the context do not depend on the API. The file's opening comment needs to say ES 3.0 is possible.

For tests, the image suite should run once per dialect. A contract test should read GL_VERSION and treat an "OpenGL ES 3." prefix as an ES context. It should then check that this matches GlEsContextRequested(), and that the device's Dialect() is the matching singleton. Without that, an ES run that silently got a core context would pass and prove nothing about ES. With llvmpipe on Mesa, both contexts should be available headless, so both runs are meaningful.